Collision searches in the spatial grid are slower than they need to be, and the cost shows most in busy rooms with many instances. Each box a search tests brings the whole filed record into cache: the bounds plus the instance pointer, the object pointer, the object index and the rest. Most boxes fail the overlap test, so most of that memory is read for nothing. I want the grid's searches, and its rebuild each step, to touch less memory per box while returning exactly the same overlaps, each box once, for dense tables, hashed buckets and oversized boxes alike.

Today the grid files one record per box that holds the four bounds together with what a caller needs on a hit: the instance, its object, the object index, and a fourth value that the build sets to -1, which is probably a stamp. The dense path walks one run of these records per row of cells. The hashed path walks bucket runs and rejects boxes from other cells that share the bucket. A query larger than the table walks every record, and oversized boxes sit in their own list. Every one of these loops reads the whole record just to run Meets on the first sixteen bytes.

The cause is the layout. The overlap test is the hot operation, and it needs only the four int32 bounds. The payload is needed only for the few boxes that pass, yet it is interleaved with the bounds, so every cache line the search pulls in holds only a couple of boxes' worth of bounds. My plan is to split the record. One array holds just the bounds as a small four-int box, and a second array at the same index holds what a search learns on a hit. The filed boxes and the large list both get this pair of arrays, and every loop tests the box at index k and visits the entry at index k. I prefer this to one separate array per coordinate. Meets reads all four bounds together, so a sixteen-byte box keeps them in one line without adding four streams to follow. Only reordering fields inside the old record would not help, because the stride stays the same.

I also want Meets to stop branching. Its four comparisons fail more or less at random, so the short-circuit chain mispredicts. Combining the four boolean results with bitwise AND gives one branch at the call site and the same truth value.

The build needs matching care. It reads the instances once into a given-order pair, bounds and payload kept apart, and later scatters them into bucket order. I also want to stop clearing arrays that are about to be fully overwritten, because a resize after a clear zeroes them first. So only the large lists get cleared on every build, and boxes_, entries_ and placeOf_ keep their size; boxes_ and entries_ are cleared only when nothing is filed (when count is zero or below, or when every box turns out large), and placeOf_ only when count is zero or below. bucketMask_ is reset at the top for every case. I still need to check that the scatter later in Build resizes boxes_ and entries_ to exactly the filed count, because a rebuild with fewer boxes must not leave stale tail entries that the dense and walk-all loops would read.

Edge cases come down to keeping the two parallel arrays in step. The hashed path's same-cell check now reads the left and top edges from the box array. LargeCount must count largeBoxes_, and placeOf_ with kLargePlace must index into the large pair. Anything else in the project that reached into the old combined record for bounds or payload, such as the stamp handling the pass loop now relies on, probably needs the same split and still needs a look.

A test should compare the new searches with a brute-force scan over many random layouts. It should cover a dense table, thinly spread boxes that force hashing, a query larger than the table, and oversized boxes, and check that every overlapping instance is reported exactly once with the right object and index. It should also rebuild with many boxes, then fewer, then none, and confirm that no stale box is ever reported.